Revolva's tests share a rig header that lives in its own namespace and, from there, pulls revolva's layer, channel and sound-file types into the global namespace for every file that includes it. The tests also reach into the processor's layer array directly to write samples. Revolva's test support should match the rest of the suite: one shared testing namespace, a rig with a name that says which plugin it drives, no global using-declarations leaking out of a header, and a supported way for tests to reach a layer.

Right now this level-sweep test includes RevolvaTestRig.h and brings in everything with `using namespace revolvatest`. It builds each processor with a plain `Rig` and writes its test tone straight into `r.p->layers[0].leftBuffer` and `rightBuffer`. `LoopLayer` works unqualified only because the rig header declares `using revolva::LoopLayer` at global scope. That is the real problem. Any file that includes the header gets those names whether it wants them or not, and the processor's `layers` member gets used as if it were a test interface.

The rig is moving into `veltrane::testing` as `RevolvaRig` and dropping its global using-declarations. Inside the rig itself I'll write `revolva::LoopLayer::layerMask` out in full. Every test then states what it needs. For this file that is `using namespace veltrane::testing` for `RevolvaRig` and `testRate`, plus `using revolva::LoopLayer` for `layerLength`. I'm using the namespace rather than single names because the file uses both the rig and the rate constant. For layer access I'll go through a `layer (int)` accessor on the rig rather than keep `r.p->layers[...]`. That way the tests stop depending on how the processor stores its layers. The accessor has to return a reference, because the tests write into the buffers.

Both tests here change the same way: the rig type in `RevolvaRig r (2, 512)` and the buffer fill loops. The signals, levels and parameter calls stay the same. The other files that use the rig need the same treatment: the kernel tests, the take/session tests and anything else that used `revolvatest::testRate` or the leaked names. Nothing new needs a test. The existing gain and level assertions should pass unchanged, and a clean build of every file that includes the header will show whether any of them still relied on the leaked names.